The same screen-grab sequence appears in three places. IconOf copies a message box's icon area off the screen, SaveScreenArea writes a screen rectangle to a BMP, and the test helper ScreenPixels reads screen pixels. Each has its own copy of the memory-DC, bitmap, select and BitBlt steps and its own cleanup. The copies already differ slightly in cleanup order and in which DC they pass to GetDIBits. I want one shared, declared way to get a screen rectangle as a bitmap the caller owns, so that every capture behaves the same and tests can reuse it.

Today each caller grabs the screen by hand. It gets the screen DC, makes a compatible memory DC and a compatible bitmap, selects the bitmap in, BitBlts from the screen at the rectangle's origin, and selects the old object back. SaveScreenArea then calls GetDIBits on the memory DC and deletes the bitmap, the DC and the screen DC at the end. IconOf does the same inside a retry loop of up to 20 attempts, reading pixels through PixelsOf on its `shot` DC and freeing `shot` and `shotBitmap` once per iteration. ScreenPixels in the test header is a third copy. Three copies of resource-handling code is where leaks and mismatched cleanup creep in.

I'm adding CaptureScreen(x, y, width, height) to the ui namespace and declaring it in the header next to SaveScreen. It does the whole sequence, deselects the bitmap, deletes the memory DC, releases the screen DC, and returns the HBITMAP. The caller deletes it, and the header comment says so. Returning a deselected bitmap matters. A bitmap still selected into a DC can't safely be passed to GetDIBits, and the function's memory DC is gone by then anyway. So callers need some other DC for GetDIBits and PixelsOf. The screen DC is the natural choice, since the bitmap was created compatible with it. IconOf already holds `screen` for GetPixel, so it passes that to PixelsOf. SaveScreenArea gets its own screen DC after capturing and releases it after GetDIBits. I considered having the helper return pixels directly, like ScreenPixels does. But IconOf and SaveScreenArea want different formats: PixelsOf versus a 24-bit DIB with a padded stride. A bitmap is the common denominator.

Edge cases. The helper has to be defined before any use in this file, or be visible through the header. IconOf appears earlier in the file than the definition, so it probably relies on the header declaration being included. I still need to confirm that include. In the retry loop, each iteration must still delete the bitmap so nothing leaks over 20 attempts. The `DeleteDC(shot)` goes away because `shot` no longer exists. PixelsOf presumably calls GetDIBits with the DC it's given, so passing the screen DC needs a check against its implementation. ScreenPixels switches to ui::CaptureScreen and keeps its BitmapPixels-then-DeleteObject pattern.

For tests: capture a known rectangle, such as a window painted with a solid colour, and confirm ScreenPixels returns those colours. Confirm that SaveScreenArea still writes a valid 24-bit BMP with the right dimensions. Confirm that icon detection in IconOf still recognises the standard message-box icons. Running many captures without GDI object counts growing would pin down the cleanup.